A skin can give a form's title section a glow (a size and a colour). Today the caption text is drawn without that glow, so such skins look flat. The title should be surrounded by its glow when the skin's state defines one.

At present PaintCaptionText picks the text section, falling back to CaptionSectionIndex when the caption has its own section. It then sets a clear brush and calls DrawSectionText. The GlowSize and GlowColor of the section's active or inactive Props are never read. My plan is to draw the glow before the text, using DrawTextOnBitmap on the cache with the same caption, text rectangle and flags, and with gsAllSides. The text then paints over the glow. The glow mask is expensive to rebuild, so I keep one per state in a new CaptionGlow[2] member on TsSkinProvider. I skip the glow when GlowSize is 0 and when the section index is invalid. For old skins (Version <= 7.5) in a 32-bit process without composition, the glow would show as a dark halo, so I skip it there as well.

A test should set HGSIZE and HGCOL on FORMTITLE and paint the form active. The pixels that change should reach past CaptionTextBounds, on the left and below. The test should also paint the form inactive, where the title state has no glow, and check that the caption's changes stay inside the text rectangle.